When a caller runs a Seerix request without supplying its own onMessage handler, the messages the exchange passes along are lost. They never show up in the returned answer. Callers without a receiver should get those messages in answer.messages, so nothing the exchange reports goes missing.

Today, filterMessage hands a message to m_callerOptions.onMessage when the caller set one, and otherwise just returns true. For this request the filter is the forwarder's receiver, so returning true does not store the message anywhere the caller can read it. In runSeerixRequest, once the exchange is admitted, only the execution status is appended to answer.messages. Any message that reached the filter while the caller had no handler is silently dropped. I will have the exchange keep those messages in a vector. Client will take them out with a move-returning accessor and append them before the execution status, so they keep their arrival order ahead of the status.

Collecting only on the no-handler path avoids handing a message out twice when a handler already received it. The later check of answer.messages.empty() now also sees the collected messages, which probably changes the recovery/shortcut branch when messages arrived. I need to look at that. Taking by move leaves the vector empty, so a second take gets nothing. A test should cover a request without onMessage that receives messages: they should appear in order before the status. With onMessage set, answer.messages should hold no duplicates.